The Record button on the main player window does nothing today. A comment in the button wiring even says it has no window yet. Users expect Record to open the recorder tool window, the same way Info, Tag Editor and CD-to-MP3 open theirs. The recorder sends commands to the sound system, so the player has to reach the sound system the same way it reaches the media component. That keeps it real in the application and scripted in tests. Clicking Record should open the recorder window, and its close button should dismiss it.

At the moment connectButtons wires Info, Tag Editor, Rip and Cut/Merge to tool windows through showToolWindow, but leaves Record, Audio CD and About unconnected. The recorder window I want to show needs something that issues sound commands. PlayerWindow only holds a MediaComponent reference, so it has nothing to hand over. Building a sound-command object inside the player would work in the application, but the tests could not swap in a scripted one. The codebase already injects MediaComponent by reference from main and uses fakes in the tests, so I'll follow that pattern. PlayerWindow will take a SoundCommands reference next to the media and store it as m_sound. The Record handler then opens a RecorderWindow built from m_sound.

The constructor had a single required argument, so it was marked explicit. With two required arguments it only blocks copy-list-initialization, and I'll drop it. Every construction site has to change. In main I'll create the real command service beside Mp3MediaComponent and pass it in. In the player tests, each place that builds a PlayerWindow (the dialog flow, the start-up clicks, the tool-window cases and the real-media playback test) needs a scripted sound-command object. That object has to be declared before the window so that it outlives it. The comment in connectButtons should also drop Record, since Audio CD and About remain stubs.

The tests should confirm that clicking Record opens a window named RecorderWindow, and that clicking its cmdClose dismisses it. Adding Record as another row in the existing table of tool-window cases does this with the same checks the other tool windows get. The scripted sound object lets the test run without touching the real sound system.